Importing a palette from a BMP accepts files that are cut short. If a BMP ends partway through its pixel data, it still decodes without any error, and the missing rows are simply made up. The user gets a palette built partly from invented colours and no warning. A truncated BMP should be refused the same way other bad imports are: naming the file, changing nothing, and saying where the file ends. That means "ends inside its pixels" for a file cut in its pixel data and "ends inside its header" for one cut in its header.

Today decodePicture sniffs the format with FreeImage, checks that the format can be read, and then hands the whole buffer to FreeImage_LoadFromMemory. It refuses only when no bitmap comes back or the bitmap has no pixels. For a BMP that stops inside its pixel rows, FreeImage still returns a full bitmap and fills in the rows it could not read, so both checks pass. The old test only cut a file at 100 bytes and accepted any message containing "picture". That never caught a file short by a single byte.

The fix is to check the BMP header myself before FreeImage decodes the data, and only when the sniffed format is FIF_BMP. I'll read it with the BinaryReader already used for the other formats, so the refusal wording matches theirs. Entering 34 bytes as "its header" covers the file header plus the info header up to the compression field. It should probably make a 20-byte file fail with "ends inside its header". From there I read the pixel offset at byte 10, then the info header size, width, height, planes, bits per pixel and compression. I then require rowBytes times the absolute height to be present starting at that offset, under the name "its pixels". I expect seek with a length to refuse when those bytes run past the end, though I should confirm that BinaryReader behaves that way.

I don't try to detect truncation after decoding, for example by comparing against FreeImage's dimensions. FreeImage gives no sign that it padded the rows, so the raw header is the only reliable source.

There are a few edge cases. Rows are padded to a multiple of four bytes, so each row is (width × bits + 31) / 32 × 4 bytes. A negative height means the rows are stored top-down, so I use its absolute value. If the info header is shorter than 40 bytes, it is the old OS/2 form with a different layout, and I leave that file to FreeImage's own checks. Run-length-coded files have no size that can be known in advance, so I only check plain RGB and bitfield compression. A huge width or bit depth could overflow, so I do the size arithmetic in qint64.

Separately, SavePaletteBmp currently paints the 16 × 16 grid of 32-pixel squares with a QPainter and fillRect. I'd rather write each scan line directly with qRgb. The square for a pixel is kSquares × (y / kSquarePixels) + x / kSquarePixels. This gives the same picture and leaves no question of what the paint engine does with the colours. It also lets me drop the QPainter and QColor includes.

For tests, I'll replace the vague cut-off row with two cases built from a valid 512 × 512 picture. One drops only the final byte and should report "ends inside its pixels", which proves the last row is really checked. The other keeps only the first 20 bytes and should report "ends inside its header". The existing cases for wrong sizes, text and a missing file should keep their messages. The round trip through SavePaletteBmp should still import cleanly, which also checks that the rewritten exporter produces a whole, valid file.